Today the Ondalis viewer can only open its window. When there is no display it refuses to start and says DISPLAY is not set. That rules out scripts, servers and CI. I want to run it from the command line without a window, using options such as --list, --export-text, --report, --png, --help and --version. These runs should print or write their results and exit with a meaningful code. The report and picture runs must work on a machine with no display at all.

Right now main goes straight to HasDisplay. If there is no display it prints the "no display found" message, and otherwise it starts the windowed app. Nothing in main looks at the arguments. I want main to turn argv (minus the program name, and safe when argc is 0) into a vector of strings first. If IsHeadlessCommandLine says the arguments call for a headless run, main hands off before the display check. Only the window path should need DISPLAY.

Listing, exporting, help and version need no Qt objects, so they go straight to RunHeadless. The report (a PDF via QPrinter) and the PNG picture do draw, so they need a QApplication. That QApplication should not need a real display. I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so a user's explicit choice wins. To decide whether a run draws, I parse the command line here and check for RunMode::Report or Picture on a successful parse. A failed parse goes to RunHeadless without Qt, which lets it report the usage error. QApplication probably resets LC_NUMERIC from the environment, so I set it back to "C" to keep numbers in text and reports locale-independent. Progress output depends on whether stderr is a TTY. Tests should check these points: --list works with DISPLAY unset; --report and --png work offscreen; a user-set platform is left alone; and a bad option exits with the usage code without creating a QApplication.